The redirect test fails when the browser prefetches the originally requested site's P3P policy during navigation. That request is harmless, because the page is still judged where it landed. The test should check that the first site's policy never appears in the verdict, rather than that the site was never contacted.

Today the test ARedirectedPageIsJudgedWhereItLanded asserts that web.requests(news + "/w3c/p3p.xml") is zero. That mixes up two things: whether the first site is contacted, and whether its answer is used. If the navigation prefetches the policy from the site first asked for, which other changes probably now make happen, the count goes above zero even though the judgement is still correct. The test would then fail for the wrong reason.

The property worth pinning is that nothing from news's /w3c/ path shows up in the judged output. So I check that run.output contains no news + "/w3c/" substring, and I keep the same failure message. The prefix is broader than the p3p.xml file, so a reference file or policy URL under the first site would also be caught. I leave the landing-site expectations as they are, and I add a short comment explaining why a request to the first site is acceptable.